Several places in the manifest path code unwrap a std::expected result by hand. They check whether it failed, return std::unexpected of its error, and then dereference the value. The boilerplate repeats in place_text, classify_manifest_path and install_destination, and also in sibling code such as resolve_game_path. It buries the real logic, and every copy is a chance to forward the wrong error or dereference unchecked. I want these functions to propagate failures the same terse, uniform way, with no change to behaviour or to the error texts.

Today each of these functions spells out the error forwarding itself. place_text calls check_client_relative_path, returns std::unexpected of its error, and otherwise moves the value into storage. classify_manifest_path and install_destination each take place_text's result into a local place, forward its error, and then reach through place->, classify_manifest_path for layer, realm, group and option, and install_destination for variant_storage and destination(). The pattern is correct but noisy. It also keeps place as an expected object after it is known to hold a value.

The project has a small propagation helper in support/try.hpp. I will use LAUNCHER_ASSIGN_OR_RETURN in all three functions. In place_text it assigns into the existing storage string, which matters because checked must keep viewing storage after the call. In the other two it declares a const auto place, so the body works with a plain ManifestPlace and place-> becomes place. I prefer the macro to a monadic chain such as and_then, because these bodies branch and format messages with the checked view. Lambdas there would read worse than the early return they replace. The same header goes into the resolve_game_path file, where normalised becomes a plain string. It also goes into the manifest validation code, where the discarded checks become LAUNCHER_TRY.

The edge cases are that the first error is still the one returned, and that the variant-storage refusal still formats the checked view. Existing tests should pass unchanged. They should pin the exact error text for a malformed path and for a variant storage folder, and show that classify_manifest_path still yields Common, RealmVariant and ModOption correctly.